While the millisecond timer runs, it costs more CPU than it should. A helper thread wakes every millisecond only to pass each tick on to the owning thread, which then has to send an acknowledgement back before the next tick can go out. That means two wake-ups and a round trip per tick, when the owner wakes every millisecond anyway. The ticks should come straight to the owning thread's event loop. Ticks missed during a slow pass should still collapse into one tick, and each tick should report the grid millisecond it was due.

Today TickWindow makes an eventfd. A PeriodicTimer thread writes the millisecond clock plus one into it, and activated() reads that value and passes v - 1 to the handler. The handler must call acknowledge(), which writes to ackFd_ so the thread may send the next tick. Only one tick is outstanding at a time and missed grid points are skipped. The cost is the extra thread wake-up each millisecond and the handshake between the threads.

I'll make the tick descriptor a timerfd on CLOCK_MONOTONIC, created with TFD_CLOEXEC | TFD_NONBLOCK. The periodic timer then only arms and disarms it, on an absolute grid half-way through each millisecond, and has no thread at all. A timerfd read returns the expiry count and resets it, so expiries that pile up during a long pass come out as a single tick. That keeps "no queued ticks, skip missed points" without any acknowledgement. The read no longer carries a timestamp, so activated() asks lastGridMillisecond() for the clock at the latest grid point at or before now. I'm not using a QTimer: precise 1 ms Qt timers are a separate path. The benchmark gains an empty-QTimer and a bare-timerfd comparison for scale. acknowledge(), outstanding_ and ackFd_ all go, so the header and every caller of acknowledge() or setAckFd() need updating. reset() still drains with one read, which now takes every pending expiry.

The tests should pin down three things. Ticks arrive at about 1 ms. Nothing arrives after the timer is disarmed and the window reset, checked by pumping for a while afterwards. And a handler that blocks for several periods gets one tick whose due value is at least 5 ms after the previous one, followed by a tick back on the grid.